The strict date readers must decide only from the bytes inside the view they are given. A view that stops partway through its layout has to be refused at that point, with the usual "found the end of the text" message, regardless of which bytes follow it in memory. The whole-layout fast check should simply match the entire text.

Today `IsWholePattern` takes an `at` offset and compares `text.size() - at` against the pattern length before `FitsAll` reads from `text.data() + at`. Every caller I know of passes 0: `IsCanonical` here, the ISO reader's `ReadStrict`, and `IsWholeImfFixdate`. The offset is dead weight, and it is also a trap. With an unsigned size, an `at` larger than the text would wrap the subtraction, and the length guard would no longer match the bytes `FitsAll` reads. So I am dropping the parameter rather than adding a bounds check for a case no caller needs. The check becomes "the whole text has exactly the pattern's length and fits it", and I will update the comment to match. Each call site loses its `0`.

Behaviour should not change. I want a test that pins the contract down: take a longer valid string, cut a `string_view` short inside its layout (the HTTP IMF and asctime forms, ISO 8601, and a mail date), and check that each reader refuses it. The message should name the field that was cut off and quote only the view, which shows that nothing past the view's end is read.